On high-DPI screens the grid's thumbnails look soft: the loader hands paint only the 180 × 120-class thumbnail, which gets upscaled when a panel is drawn at more than one device pixel per pixel. A photo whose thumbnail fails just leaves a blank white area, with no hint of what went wrong. Each job also stats the files, may write a thumbnail, then reads it back from disk. I want sharp pictures at the screen's scale while the thumbnail file and the panel layout stay as designed. I want a visible failed state that says why, and less disk work per photo.

Today TThumbnailLoader::Miniatura(foto) returns a Vista holding only a state and one QImage, the decoded thumbnail file. A job in Esegui works out the thumbnail path and stats both files into a TChiaveMiniatura. It returns early when that matches the key the cache holds. Otherwise it calls CreaMiniatura for a regular photo file and then decodes the thumbnail from disk. Nothing in that pipeline knows the device pixel ratio, so the delegate can only stretch a small image. A failure also comes back only as Fallita, and the delegate leaves it white.

I'll make the scale part of the request. Miniatura takes a scala, the delegate passes in the painter device's devicePixelRatio, and the loader keeps it in FScala, exposed through Scala(). Lavoro, Risultato and the cache entry each carry a scale. Fresca treats an entry made for another scale as stale, so paint asks for it again while the old picture is still drawn. A failure stays fresh for the whole generation as before. In Accoda, a job already queued for another scale is switched to the current one and its ChiaveNota is reset. A new job only takes the cached key when its scale matches, because "files unchanged" is no reason to skip work when the picture was made for another scale.

The work itself moves to a single-pass imaging routine that returns a ThumbnailPass. Each file is looked at once. The thumbnail file is read whole and kept if current; otherwise the photo is decoded once, the thumbnail is written the way CreaMiniatura writes it, and it is handed over from memory. The sharp picture comes from that same decode. I could have bolted a second decode of the photo onto the existing CreaMiniatura-then-LeggiMiniatura path. That means extra reads and a disk round trip for every photo made on a high-DPI screen, so the one pass is the better fit. Esegui still stats both files when a known key exists, since that cheap check is what periodic rechecks rely on.

Vista gains Dimensione, the thumbnail's size. The delegate's layout must keep following the designed thumbnail geometry even when Immagine holds more pixels. Vista also gains Motivo, so the delegate can paint a struck-through frame for a failure and show the reason as a tooltip through helpEvent. The tooltip asks for the view at FLoader.Scala(), so hovering does not flip the scale. A second thumbnailSize overload that takes a box will probably size the sharp picture. The header comment must describe the new pass instead of the stat-create-decode sequence.

Tests should pin down that a request at scale 2 after one at scale 1 is not answered as Invariata. The same goes for a queued job whose scale changes before it runs. Dimensione must equal the thumbnail's size while Immagine is larger. A failure must carry a non-empty Motivo and not be retried within its generation. A freshly made thumbnail must be delivered without being read back, and the file on disk must be unchanged from the designed one.